The printAndTell declaration in the ReportPrinter header doesn't match the house formatting applied across the report, picker and progress-box sources. Its first line runs past the column limit the rest of the code now keeps to. It should be rewrapped to match, with no change in behaviour.

The header declares ReportPrinter::printAndTell with a long first line that carries doc, printerIndex, showSetup and language. parent and pdfDir sit on a continuation line. The project is moving to a narrower layout. In the matching source file, print and printAndTell definitions now wrap before parent or language, and their braces sit on the signature line. PickerDialog, ProgressBox and ReportPreviewDialog get the same treatment. The header declaration is the outlier, so I'm rewrapping it. Language moves to the second line, aligned under the first parameter, so the first line ends after showSetup, as print's does. I'm keeping the parameter order, the types and the default argument for pdfDir exactly as they are.

This is a whitespace-only edit, so no caller or ABI changes. No new test is needed. The existing build and tests should still pass unchanged. Running the formatter over the header afterwards should leave nothing to change.